Colour lookups during import are slow for documents with large assemblies, because every part queried for a colour has its label searched for in the colour tool's shapes. Colour queries should find shapes' labels quickly and stay correct, including when no index exists.

Right now colourOfPart and convertShape both call colourOf with only the colour tool, the parent colour, the shape and the colour type: XCAFDoc_ColorSurf for parts and XCAFDoc_ColorGen for whole shapes. Each query probably finds the shape's label through the colour tool's shape tool, and on assemblies with many components that search is repeated for every face and solid, on every worker. runWorkers now builds one ComponentIndex from shapeTool before the workers start, guarded with OCC_CATCH_SIGNALS. The Clear guard resets it along with facePreparation, and convertItem passes it into each ConversionContext as componentIndex.

So here I only forward context.componentIndex to both colourOf calls. One shared index beats a cache per context because it is built once and only read afterwards, which is probably what lets the workers share it. The pointer is null when shapeTool is null, so colourOf needs a check: without an index it should fall back to the old lookup. Tests should confirm that the colours match with and without the index, including nested components and parent-colour inheritance.